Commands launched through the process runner always get pipes for stdin, stdout and stderr and never have a controlling terminal. Programs that need a real terminal, such as those that prompt the user, cannot run properly. Callers should be able to run a command attached to a given terminal device instead.

Today `Run` forks, then the child copies the `in`, `out` and `err` pipe ends onto descriptors 0 to 2, closes all six pipe descriptors, and calls `setpgid(0, 0)`. The child therefore sits in its own process group but in the parent's session, and it has no terminal it could claim. When the caller names a terminal path in the options, I want the child to call `setsid()` first and then open that path read-write without `O_NOCTTY`. A session leader with no controlling terminal acquires the first terminal it opens this way. I then copy that descriptor onto 0, 1 and 2, and close the original if it is above 2.

I cannot keep the `setpgid` call for this path. After `setsid` the child already leads its own group, and a session leader cannot move to another group. So `setpgid` belongs only to the pipe branch, while closing the pipe descriptors stays common to both branches. If `setsid` or the open fails, the child calls `_exit(124)`, which stays distinct from the existing 125 for bind-mount setup failures. In terminal mode the output pipes carry nothing. I still need to check that the parent reaches EOF on them and does not block. A test should run something like `tty` against a pty slave and check that it reports that terminal. It should also check that a bad terminal path yields exit status 124.